The writers can lock a scratch file only by its path, and they cannot tell whether a lock still belongs to the file now found under a name. When a lock fails, the caller does not learn why. On network or FUSE folders that keep no locks, writing should still work as far as such a folder allows, rather than fail.

Today `WriterLock::hold(path)` opens the file without following a link and locks it, or returns an empty lock with nothing said about the reason. The write path is moving to tokened scratch names made with exclusive create, as `replace_pair` now does through `write_exclusive` with a lock out-parameter. That code already holds the descriptor it created. Reopening by path to lock it leaves a gap in which the name can point to another file. So I am adding `hold(int fd)`, which locks the open file while the caller keeps and closes the descriptor. It probably needs its own duplicate, so that closing one does not drop the other.

`is_of(path)` answers whether the file at `path`, with no link followed, is the locked one. It would compare device and inode against the locked descriptor, and a missing path gives false. That lets cleanup and replace code check a name before acting on it. `hold(path)` must leave errno set on every failing path. `locks_unsupported(errno)` then separates a folder that keeps no locks (probably ENOLCK and the not-supported codes) from a real conflict, which should not count as unsupported.

Tests should check several things. `hold(fd)` followed by `is_of` on the same path is true. It turns false once another file is renamed over that name. A failed `hold` on a missing file reports ENOENT. `locks_unsupported` is false for a busy lock.